When the design file is damaged, the message box says "the standard design is used" (German: "das Standarddesign wird verwendet"). That is misleading. What the window actually shows is the fallback look: black text on white, with no background picture and no sounds. The message should say exactly that in both German and English, so users know what they are seeing.

In clsOptions::Load, a RuntimeError from readDesign is caught. The settings already read stay as they are. The catch calls setDesignDefaults and shows a box that names m_DesignPath and the cause. Its text talks about a "standard design", which users can easily take for some shipped theme. What the window shows afterwards is whatever setDesignDefaults sets. From the intent here, that is probably black text on white with no background picture and no sounds. I should check setDesignDefaults to confirm the wording matches it. Otherwise the new text will be wrong in a different way.

I'll only reword the two strings, chosen by m_Language (0 for German, anything else for English). The trailing "\r\n" stays so the path still lands on its own line. I'll note in the comment that the box describes the defaults. The test that loops over languages " 0 " and " 1 " compares the exact box text, so its expected strings must change in step. That keeps the exact wording pinned, including the umlauts and ß, in both languages.